Preparing a program does far more work than it needs to. Every statement record gets several small heap allocations of its own: its text, a private scratch buffer for each assignment and user statement, and jump lists. Tearing a run down then walks every record to free them one by one. Keyword lookup tries every keyword in turn, and the user-statement name comparison is written twice with slightly different rules. Large scripts should prepare and release noticeably faster and use less memory. Every program must behave exactly as it does today, including the assignment hook and user statement handlers.

Today `append_statement` zeroes a whole `Quill_stmt` and stamps it with a `form` from `form_of_kind`. That form tells `release_run` which of `text`, `second` and `u.on.targets` the record owns. `copy_text`, `copy_expression` and `copy_label_name` each call `allocate_array`. Assignments and user statements also allocate a `second` buffer of `length + 1`, only so that the hook or the handler gets a fresh copy it may cut up. So the cost is one to three allocations per statement, plus a teardown loop over every record and every data item.

I want the text copies and the per-kind extras to come from the run's own memory, through `take_text` and `take_memory`, and to be dropped all at once by `release_memory`. Records then shrink to a kind, line, text, target, a `chained` flag and a single `detail` pointer. User statements get a `UserCall` with handler, data and argument length, and `execute_user_statement` reads it from there. That removes the `form` table and the per-record freeing. The scratch buffers collapse into one `run.work`. During preparation I only track the largest size needed, and I take it once at the end of the text, and only if something needs it. Assignments need it only when `on_assign` is set. At run time, `execute_assignment` measures the text with `strlen` now that `length` is gone.

Taking from run memory has a catch. `copy_expression` and `copy_label_name` take the full span up front and may write fewer bytes, because blanks get stripped and a label name is rewritten. Giving back the unused tail by resetting `run.memory.free` is only correct because that copy is the last thing taken, so nothing can lie behind it. I'll say so in a comment. On `bad_label` nothing is released any more. The copy just stays in run memory until the run is released, which is fine because preparation fails anyway.

Since `append_statement` no longer zeroes the record, every field it leaves untouched must be set by the step that uses it. I set `chained`, `text`, `target` and `detail.compiled` explicitly. Goto, gosub, on goto, on gosub and restore records are threaded through `target`, in program order, into a `first_reference`/`last_reference` chain. The resolution pass can then visit only those records instead of scanning for a resolve flag. Labels waiting for a following data statement hang on `labels_before_data`. At the end of the text, any still on that chain lead to no data, so I walk it and set each `target` to UNSET. `compile_data_items` then runs last.

Two smaller things go in too. Keyword dispatch gets a per-letter index built at compile time. Each letter keeps the original table order, so precedence among keywords that share a prefix does not change. `fold_case(*p) - 'a'` taken as unsigned makes non-letters fall outside the 26 slots. Each slot holds four entries, which I need to check against `keywords`. The two name comparisons move into a shared `same_name`, and a parameter keeps their one real difference. Matching program text must treat an early NUL as no match, while the duplicate check in the statement table treats two names that end at the same NUL as equal. I'll also compile a statement's expressions right after preparing it, but only when it may run more than once, that is after a label or inside a for. Straight-line code before the first label runs at most once, and reading its text once is cheaper than compiling it.

Tests should confirm that results are unchanged across assignments with and without the hook, and with space stripping on. A handler that cuts its arguments must still see intact text on every call of a loop. On lists, restore to labels placed after the last data, and bad labels must all behave as before. The statement-table duplicate rule must hold for names containing an early NUL and double-byte characters. Repeated prepare and release cycles must not leak.